The Help window has no page that lists the keyboard controls, though the game can be played entirely from the keyboard. Players have to look in the README to find the keys. The help should have its own Keys page that lists every key, says what it does, and tells the player where focus lands on their turn. It must match the README's key table word for word. The Connecting page also still tells players to press START GAME, which no longer matches how a new solo game is started.

Today helpPage(int tag) switches on plain integers. Tag 1 is the overview, the Connecting page is another tag, and so on. No tag covers the keys. The Connecting text tells the player to press START GAME or use File > Start Game and pick the target score and whether the first trick is safe. That wording is out of date: a new game is now started from Game > New Game… (F2), and the dialog also sets the strength of the computer players.

I want the Keys page built from the same data the test checks against the README, so the two cannot drift apart. That data is kHelpKeys, with key and what strings in UTF-8. A hand-written HTML table in a QStringLiteral would be easy to copy, but it would go stale. So a small keysPage() in an anonymous namespace loops over kHelpKeys and adds one table row per key. Each string is passed through toHtmlEscaped(), because key names may contain characters like < or &. A short intro paragraph explains that focus starts on the first playable card and that unplayable cards are dimmed. The switch gets a case for helptopic::kKeys. The side buttons in Thelp also need a "Keys" entry, and they should use the helptopic constants instead of bare numbers.

The tests should check three things. First, the Keys page's rows rebuilt in the README's "| key | what |" form equal the README table exactly. Second, the page caption reads "Keys". Third, the page's plain text contains every description. The page-size loop should also cover the new tag.